When the server stops reading for a while and the outbox fills up, pressing Enter on another line beeps. But the line has already been echoed to the log and cleared from the input box, and it is never sent. The user sees a line that looks sent but is lost, and has to retype it from memory. Instead, a line that cannot be queued should stay in the input box, unechoed and unsent, so that pressing Enter again once the server catches up sends it. The outbox should also hold considerably more typing.

Today SendTypedLine reads the input, appends CR and LF, and echoes the line into the log with ShowLogBatch and AppendToLog. Only then does it try to send. If bytes are already waiting, nothing is sent, and KeepInOutbox refuses the line when it does not fit, which leads to a beep. The function then zeroes sendLine and calls ClearInput whatever happened. So the capacity check comes after the point of no return: the echo and the clear have already committed the line. Making KeepInOutbox's refusal more visible would not help.

I will move the decision ahead of the echo. If outboxLength is nonzero and n exceeds the free room in the outbox, I beep and return, leaving the input line untouched. Otherwise the line is guaranteed to fit. When the outbox is empty, whatever SendWhatFits leaves over is at most n, and n is below LINE_SIZE, which is far under OUTBOX_SIZE. When it is not empty, the new check has already confirmed there is room. KeepInOutbox can therefore drop its own check and return nothing. A negative result from SendWhatFits still beeps as before. I also raise OUTBOX_SIZE from 8192 to 65536 so that a server that pauses for a while does not push the user into this path so quickly, and I update the comment beside it.

The test should fill the outbox with full-length lines while sendRoom is zero, then type one more. It should then check for exactly one beep, confirm the input still holds the text, and confirm that the log and the count of send calls are unchanged. After FD_WRITE with room restored, pressing Enter again should deliver every byte in order, clear the input, echo the line once, and produce no further beep.